When a map picture cannot be saved, either as a PDF or as an ordinary image, the error the user sees is in English. The rest of the program's file errors are moving to Ukrainian. These two save failures should read in Ukrainian too, so the interface stays in one language.

SaveMapPicture has two failure paths that throw base::FileError with the target path. In the PDF path the QPainter cannot begin on the QPdfWriter, and the message says "cannot write the PDF file". In the raster path QImageWriter::write fails, and the message is "cannot write: " followed by the writer's own errorString. Both are English literals, while the other file-error sites in the project are being translated to Ukrainian in the same pass. Left alone, a save failure would show English inside an otherwise Ukrainian dialog.

I keep the structure exactly as it is: the same exception type, the same path argument, and the appended errorString. Only the literal text changes. The errorString comes from Qt and stays in whatever language Qt reports, so the combined text may be mixed. The longer raster line needs rewrapping onto its own throw line to fit the width limit. A test should check that a write to an unwritable path raises FileError carrying the path and the Ukrainian wording, in both the PDF case and the raster case.